The zero-loss search in the benchmark runs once per recorder and datagram size. Its single number is at the mercy of whatever else the machine happens to be doing during that one search. The rate and the ratios in the report are therefore less trustworthy than they look. I'd like the search to be repeatable a configurable number of times. The reported rate should be the median of the repeats, and every repeat's result should be kept so the report can show the spread. Repeats and recorders should be interleaved, so that none of them runs in a quieter or busier stretch than the others.

Right now SearchZeroLoss keeps one SSearch per entry in m_figures. It runs the searches round-robin, one probe per recorder per round, so the recorders share the machine's moods. Each probe is a Trial at s.next, and a failing probe is retried up to o.retries times. At the end, each recorder's SSizeFigures gets that one search's clean rate, failing rate, sender-bound flag and probe count. Nothing records how much the answer would move if the search were repeated. A noisy run gives a single rate with no way to tell it was noisy.

The options already carry o.searchRuns. I clamp it to at least 1 with std::max, so a zero or negative value still means one search. The simplest extension of the existing round-robin is a flat vector of recorders × runs searches, indexed as run * recorders + i. The loop then walks all of them with k, and the recorder kind comes from m_figures[k % recorders]. That way each round probes every recorder in every repeat, which keeps the "share the moods" property across the repeats too. Running the repeats one after another would defeat that: one repeat could land wholly in a busy stretch. The retry logic and the probe sizing stay the same; only the index into m_figures changes to use kind.

The figures need a decision. SSizeFigures gains zeroLossRuns, holding each search's clean rate in run order. zeroLossRate becomes its median via MedianOf, which lives in the figures header and returns -1 for an empty vector. The failing rate, senderBound and rateIsFloor cannot be averaged meaningfully, so I pick one search to stand for the recorder. I sort pointers by clean rate and take index (size-1)/2, the lower middle one for an even count. With an odd count that search's clean rate is exactly the median. With an even count, zeroLossRate is the mean of the middle two while the failing rate and flags come from the lower one. That mismatch is acceptable, and the comment should say so. Probes are summed over the runs.

MeasureCpu has its own inline sort-and-middle median. The report code has a Median helper too. Both can go through MedianOf so there is one definition. In MeasureCpu I keep the skip for an empty vector so cpuMicros stays -1 there. Report's Median can become a thin wrapper.

The ordering of zeroLossRuns matters beyond this file. The report's ratio cell divides run i of one recorder by run i of another, because those searches ran side by side. So the run order must be the same for every recorder, and it is, since run is the inner index when collecting. I also have to clear zeroLossRuns before filling it, in case figures for a size are refilled.

A test should pin down the report rendering. Given three runs per recorder, the rate cell shows the median with a low–high range. The ratio cell shows the ratio of the medians, the range of the paired ratios, and a mark when that range is wide. Identical runs should show no range. On the search side, a single run should give the same figures as before, and an even count should take the lower middle search for the failing rate.